The combo box's drop-down list closes on Escape or on a click outside it only when the combo box itself happens to get that key or click. If another view has the keyboard, or the click lands in some other window or view, the list stays open. Even when it does close, the key or click goes on to whatever it hit. On the Mac, an open combo list watches all of the application's key presses and mouse presses. Escape or a press elsewhere closes it and is consumed, so the key window and the first responder stay as they were. A press on the arrow still toggles the list as the arrow does.

Today NSApplication::sendEvent takes an event and goes straight to its window. Nothing in the application can look at an event before it is dispatched, so the combo box only learns about the keys and clicks that reach it. The real AppKit answers this with local event monitors (+addLocalMonitorForEventsMatchingMask:handler:). I want the same here: a static add that returns an opaque NSObject token, a removeMonitor that takes the token, and a hook in sendEvent that runs the monitors first. Each handler returns the event to pass on, a replacement, or nil to swallow it.

In the event file I keep a function-static vector of shared_ptr monitors, each holding its mask and handler, and expose ApplyLocalMonitors through the corvex::appkit namespace, where RecordMouse and RecordModifiers already live. It walks the monitors newest first, skips those whose mask doesn't contain NSEventMaskFromType of the event's type, and stops as soon as a handler returns nil. A handler may remove monitors, its own included, or add new ones, so I iterate over a copy of the vector. A monitor removed mid-walk must not see the event, so removal also sets a removed flag that the walk checks. A monitor added mid-walk simply isn't in the copy. I chose a plain flag over weak pointers because the copy keeps the monitors alive anyway, so a weak pointer would never expire during the walk. A null handler gets no monitor and returns nullptr. Removing an unknown token does nothing. This is main-thread only, with no locking.

sendEvent has to return early on a null input and then route the event through ApplyLocalMonitors. NSComboBox adds its monitor in popUp for left, right and other mouse-down and for key-down. The monitor captures the box only weakly, so it won't keep the box alive. The monitor is removed in dismissPopUp and in the destructor. In watchWhileOpen, presses in the popup window pass through, and so does a left press on the arrow in the box's own window, since the arrow closes the list itself. Escape, or any other press, dismisses the list and is swallowed. Other keys pass through.

Tests should pin down that Escape closes the list while another field has focus and that the key doesn't reach that field. A click in another window should close the list and not change the key window. A click on the arrow should close the list only once. Monitors should run newest first, and a monitor removed during the walk should see no further events.